On Windows, two things go wrong with paths. When the output folder is on a drive that does not exist, the error is misleading: it is not the system's plain "No such file or directory". A file given with -f on a network share, spelled as \\server\share, \\?\UNC\server\share or //server/share, does not keep its server-and-share root intact once normalised. Both should behave the way Windows itself does.

Today the callers make folders with fs::create_directories on the os_path form. On Windows, when the drive is missing, the library's own walk up through the parents ends in some other error. The test makes sure that error is not "too long". The single-file path is built with absolute_path(...).lexically_normal(). lexically_normal does not treat "\\?\UNC\srv\share" or "//srv/share" as one root, so the share prefix gets mangled. GetFullPathNameW, which absolute_path probably uses on Windows, already resolves "." and ".." and keeps the UNC root whole. So on Windows the normal form can simply be absolute_path. On POSIX it stays absolute_path plus lexically_normal.

For creating folders, I walk the chain myself on Windows and make each folder with CreateDirectoryW, so a failure returns the system's own error through windows_error. First I make the path absolute. The recursion stops at the root or an empty parent. An existing non-directory gives not_a_directory. ERROR_ALREADY_EXISTS counts as success if a directory is now there, which covers a race. On POSIX, create_folders just wraps fs::create_directories. Both callers move over: save_local_file_content throws a filesystem_error carrying the code, and setup_output_dir takes the code directly. The test checks all three UNC spellings, and checks that an unused drive letter gives "No such file or directory".